This file's formatting doesn't match the project's current style. A one-line function body is crammed onto its signature, and some conditions are split across lines even though they fit within the wider line limit. Reformat the file to match, without changing behaviour, so diffs stay clean and the code reads consistently.

The code in this file already works. `isDigit`, `parseNumber` and `parseWholeNumber` behave correctly, and the only problem is layout. `isDigit` keeps its body on the same line as its signature, while other functions here put the body on its own line. The `from_chars` result check in `parseNumber` and the range check against `std::numeric_limits<int>` in `parseWholeNumber` are each wrapped over two lines, which suits a narrower column limit than the one the project seems to use now. I am reflowing these spots the way the formatter would: expanding `isDigit` into a normal block and joining each wrapped condition onto one line.

I keep every token and the order of the `||` clauses exactly as they are, so short-circuit evaluation and the returned `std::nullopt` paths stay identical. No logic changes, so no new test is needed. The existing parsing tests should pass untouched. I still need to check whether the other files going through the same style pass get reformatted consistently.